Nothing checks that block rendering actually uses the fastest code path the processor offers. On a machine with AVX2 and FMA, the renderer could quietly fall back to SSE2 and every test would still pass. We want a test that fails unless rendering runs on the AVX2/FMA path where the CPU supports both, and on the SSE2 path where it does not.

The existing tests cover pitch and time-base arithmetic, but none of them observes which render path plays a score. I would rather not add a query that reports the chosen path, because that only tests the query, not the dispatch. The two paths round differently at some point in a score, so a fingerprint of the rendered output identifies which path produced it. I need a shared test helper that fingerprints a score rendered through the public sample renderer, and also through a forced path. Because the fingerprints must not shift with the C library's math functions, moving the synth's sine and power calls onto the project's own portable versions probably helps keep them stable.

If the CPU lacks either AVX2 or FMA, the played fingerprint should equal the SSE2 one. If it has both, the test first asserts that the AVX2 and SSE2 fingerprints differ. Without that check, a score that happens to render the same on both paths would let the test pass without proving anything. Only then does it require that the played output matches the AVX2 fingerprint. `__builtin_cpu_supports` limits the test to GCC or Clang builds.